Commissioning reads a node's identity and can check a printed label against it, but it cannot produce the label text itself. Operators want to print a label, or write it as a PDF, for a node being commissioned. They also want to reprint one later from the journal. Today they have to compose the code by hand.

LabelCode can already parse a scanned label and match it against a Node and a profile id, so it knows both label formats. For SigFox that is the identifier plus PAC. For LoRa it is the LW:D0 form with JoinEUI, DevEUI and profile id. What it lacks is the reverse direction. Keeping it next to parse and match is better than letting the CLI and HistoryWindow each assemble the string, because one place then owns the format. For SigFox I reuse parse on euid plus pac, so that the output is only what the parser accepts. For LoRa I strip whitespace, colons and dashes and uppercase the appId and euid. An empty profile id falls back to kNoProfileId. Anything that is not hex of the required length gives an empty string, so callers can refuse to print.

The journal has to keep the JoinEUI for reprinting. It keeps no PAC, so a SigFox reprint is refused with an explanation. Tests should pin down the exact LW string, separator stripping, the empty-profile default, and an empty result for a short EUI or a SigFox node without a PAC. They should also cover the CLI PDF path when the printer is missing.